The engine tests that run every converter over the Persian UI corpus and over several random texts take too long. Each one converts the whole corpus fixture and large random inputs, and repeats every random text under every state word and option. The suite should run quickly again without losing what it checks: every state word and option pair and line mode must still be exercised for each converter, over corpus text in each coding. The plain-bytes probe cases also need updating, because converter 1 now reports plain bytes and is no longer the example of a converter without a probe.

Three things make this part of the suite slow. `CorpusInEveryCoding` converts the full `persian-ui.txt` fixture into Dalu2 and then into every coding. `PlainBytesWriteWhatTheConverterWrites` builds six random texts of 12000 bytes per converter. For each text it queues a run for every state word 0–2 under both options, plus one line-mode run, so 42 runs per converter before the corpus run. `TheOutputIsTheSameWhateverTheChunkSize` adds a 150000-byte random text, and every converter goes over it at several chunk sizes.

For the corpus, I keep only a prefix. I read the fixture in binary and cut it at the last newline at or before byte 160000, keeping that newline. I write the result to `corpus-utf8` in the test directory and feed that file, not the fixture, to the UTF-8→Dalu2 conversion. Cutting at a line end matters because a cut in the middle of a line could split a UTF-8 sequence or a lam-alef or joining context, and the converters would then see input the real corpus never holds. I use `rfind('\n', 160000)`. If the fixture were shorter than 160000 bytes, that search starts from the end, so the whole text survives up to its last newline. If there were no newline at all, the +1 on npos would leave an empty file. The corpus is made of lines, so that case does not arise, but it is worth knowing. I write the file through a temporary `ofstream`, which flushes and closes at the end of the statement, before `ConvertFile` opens it.

For the random runs, the cross product is what costs time. The test's point is that plain bytes are written the way the converter writes them, not that each text meets each setting. So I spread the settings across the texts. A counter k runs from 0 to 5 over the six seed/zeros pairs, and each text gets option k/3 with state word k%3. The six texts then cover the six option/state pairs exactly once. Each text also gets one line-mode run, now with state word k%3 instead of the default, so line mode meets all three states. That gives 12 runs per converter instead of 42, and each text is still written once.

For the chunk-size test, I cut the random text from 150000 to 60000 bytes. The comment says the smallest chunk is just large enough for a whole kept run. I still need to check that 60000 bytes spans several chunks at every size the test uses, or the comparison loses its purpose.

The probe table has to follow the converter change. Converter 1, into Dalu2, now treats a space as plain, while an ArabicWin letter 0xC8 is not plain because its shape depends on its neighbours. I add both cases. For "a converter without a probe" I switch to converter 90. It still needs a look to confirm that 90 really has no probe, so the case keeps testing what its name says.

What the tests should pin down: every option/state pair and every state in line mode still appear for each converter. The corpus prefix converts cleanly into Dalu2, since `intoDalu2.ok` is still expected. The chunk-size outputs still match. Converter 1's plain and non-plain bytes are as listed.